When DISPLAY or WAYLAND_DISPLAY is set but the display it names does not answer (for example a stale variable left over from an old session), starting the Qt front end ends in Qt's fatal "no platform plugin could be initialized" message and an abort. The user gets a crash instead of a clear reason. When the display cannot be reached, the program should print one plain German line to standard error, naming the display variables it tried, and exit with code 1. The same applies to scripted runs of the driver, which create only the Qt application and bring their own backend, dialogs and printer.

Right now QtFrontEnd builds its QApplication directly in the initializer list. DisplayAvailable() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It cannot tell whether the named display actually responds. When it does not, the platform plugin fails inside the QApplication constructor, and Qt emits a QtFatalMsg and aborts. No exception comes out that I could catch. The one hook Qt gives me is the message handler, so I install a temporary handler only for the length of the constructor. On QtFatalMsg it prints DisplayUnreachableMessage() and calls std::_Exit(1). I use _Exit because the process is mid-construction and I don't want static destructors or atexit handlers running against a half-built Qt. Once the constructor returns, I put back the previous handler.

A handler that sees every message would also swallow the ordinary warnings Qt prints during startup. So I hold every non-fatal message in a vector and replay it through qt_message_output after the previous handler is back. That way, normal runs print exactly what they printed before. The replay uses an empty QMessageLogContext, so file and line information for those messages is lost. That seems acceptable. I wrap all of this in a small QtApplicationScope class instead of a free function, because the driver's scripted runs need the QApplication without the rest of QtFrontEnd. QtFrontEnd then holds the scope by value as its first member, which keeps the construction order before backend_ and the others.

The message lists only the variables that are actually set and non-empty, joined with commas. A test should set DISPLAY to a display that does not exist and check two things: exit code 1, and that the standard error line names that variable. A second run with a working display should show that Qt's startup warnings still reach standard error.